Several backup tests need a second, independent shop inside one test: one to restore a document into and compare backups, and one to build a different backup from. Today the shop helpers live only in the test fixture, which is a test class with protected members and cannot be used as an ordinary local object. A standalone shop is needed, and the fixture should keep working.

Right now BackupShop derives from AppTest and gets the temporary folder, the Application, store() and probably the announced-tables record from it. Its helpers, such as backup, restore, fillShop and insert, are protected. A test body that declares another BackupShop cannot call restore or backup on it from outside, and a gtest fixture is not meant to be built by hand anyway. I will move everything into a plain class, ShopWithBackups, with public helpers. It owns a TempFolder, an Application built on that folder's path, and announced_, which a change listener fills. BackupShop then becomes ::testing::Test plus ShopWithBackups, so the existing TEST_F cases keep the same names. I could rework AppTest itself instead, but that fixture is probably shared with other suites, so I leave it alone.

Two details need care. folder_ must be declared before app_. The Application is built from the folder's path, and it must be destroyed before the folder is removed. The listener captures `this`, so a ShopWithBackups must stay where it was built. Declaring it as a local, as the tests do, meets that. The tests that matter are the ones that use the second shop: restoring into a fresh shop in both layouts must give the original backup, and a failed restore must leave the first shop unchanged.